The CLI tests that export a table with `--deleted` into an Access or SQLite database each repeat the same steps. They make an output folder, run `export` with the format option, check the exit code, and scan the folder for a file with the right extension. The duplication makes it tedious to add coverage for another target format, and a fix to one copy can drift from the other. I'd like both tests to share that export-and-locate step so each one only states its format and extension. They should still fail clearly when the export fails or writes no database.

Right now `AccessExportAddsTheDeletedTable` and `SqliteExportAddsTheDeletedTable` each run the same sequence. They create a folder with `folder.file("access")` or `folder.file("sqlite")` and call `CreateFolderForTest`. They run `RunCli` with `--to`, the format option, `--deleted` and `--table`, then `ASSERT_EQ` the exit code. Finally they walk `directory_iterator` looking for `.accdb` or `.sqlite` and fail if nothing turns up. Only the option and the extension differ, so I'll pull that into a free function taking the folder, path, table name, option and extension, and returning the found file's path or an empty string.

A helper that returns a value can't use `ASSERT_EQ`, because gtest's fatal assertions need a void return. So I'll use `EXPECT_EQ` on the exit code inside the helper and still return whatever file is there. The callers keep their existing `ASSERT_FALSE(target.empty())`, which stops the test when nothing was written. A failed export therefore still reports the CLI output through the non-fatal expectation. If the export fails but still leaves a file, the test goes on to read it, which I accept because the failure is already recorded. The folder name comes from `option.substr(2)`, which drops the leading dashes, so each format keeps its own folder, still named "access" and "sqlite". One small change: the old loop kept the last match and the helper returns the first. With one database per folder that makes no difference.

The helper takes `folder`, `path` and `name` as arguments rather than being a fixture member. The read-back checks in each test stay as they are. The tests should still show that the export exits with 0 and produces exactly the expected database type, which the readers then open.